While the ladder editor surface has the keyboard, edit keys such as Delete, Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+C/X/V go straight to the editor even when the matching Cut, Copy, Paste or Delete command is disabled. That happens today because no clipboard exists yet. The menu entries are greyed out, but the keys still act, and they can fail or do something the menu refuses. Pressing a disabled command's key should do nothing, exactly as its greyed menu entry does, so keyboard and menu behave alike.

Today eventFilter on the main board checks whether a key press or release is on the surface. If it is, it translates the key through QtInputCodes and calls KeyDown or KeyUp inside mBoundary->Run, and then swallows the event so the surface keeps even Tab. IsEditKey already recognises the edit keys so they reach the editor instead of the menu's shortcuts. Nothing asks whether the command behind such a key is currently enabled. prvRefreshClipboardCommands is about to disable ID_Cut, ID_Copy, ID_Paste and ID_Delete while there is no clipboard, so the keys would bypass that state.

The board has no knowledge of command states. Those belong to the studio's action set. So I give the board a query callback, SetEditCommandEnabledQuery, that takes a command name and returns whether it is enabled, rather than having the board reach into the GUI. A static EditCommandOfKey maps each edit key to its command. Delete gives ID_Delete, or ID_Cut with Shift. Insert gives ID_Copy, or ID_Paste with Shift. C gives ID_Copy and X gives ID_Cut. Since IsEditKey has already filtered out anything else, the only case left is V, which gives ID_Paste. Non-edit keys return an empty string. With no query installed, nothing is blocked, so existing behaviour stays as it is. A disabled key is swallowed on both press and release, so the component never sees half a keystroke. The auto-repeat check for release stays ahead of the new check and still returns onSurface as before.

The studio side still needs a look. It has to install the query, probably backed by whether each action is enabled. A test should open a project with no clipboard and give the surface focus. It should press Delete and Ctrl+V and check that the ladder stays unchanged, and that ordinary keys still reach KeyDown.